In report_cartridge, the step that measures the ROM's actual size is written out twice: once in the branch for unrecognised headers and once where a known cartridge reports a mismatched size. Both copies probe the size, stop if Info was cancelled, say the finding and store size, certainty and line in the report. This is refactoring only. The two paths should keep exactly the same behaviour, but the step should live in one place so the two copies cannot drift apart.

Right now each path calls probe_rom_size with the cartridge I/O routines and the raw header bytes. It then checks cancelled() and returns the partial report if Info was cancelled. Otherwise it writes size.line as a Finding and copies size.size, size.certain() and size.line into probedRomSize, probedSizeCertain and probeLine. The two copies are the same, and they differ only in what follows. The unknown path goes on to reportUnknown and sets Outcome::Unknown. The identified path falls through to the separator and Outcome::Identified.

I plan to pull this into a helper in the anonymous namespace, next to reportReader. It takes the ReportWriter, the CartIoRoutines, the CartridgeReport and the cancel predicate, and returns false when cancelled so the caller can return the report. The cancel predicate is a callable passed in by the caller. I don't want to tie the helper to its exact type, so I'll make it a template parameter.

The helper has to read the header from report.header.data() rather than the caller's raw. That is only equivalent if raw is report.header, or a copy of it, at both call sites. I need to check that before relying on it.

Ordering matters. The cancel check must still come before anything is written or stored, so a cancelled report carries no probe line and no probed size. Tests should check that both paths still record probedRomSize, probedSizeCertain and probeLine, and still emit the finding. They should also check that cancelling during the probe leaves those fields untouched and skips everything after it.